Each calibration station keeps its records only in its own local records file, so the line has no single place to see every station's units, reports and EEPROM backups. When a `CentralDB` connection (and optionally a `StationName`) is set in Calibration.ini, everything a station saves should also reach that central server. Nothing may be lost while the server is down or unnamed. Records the file already holds from before should be sent as well. Each file should carry an identity, so the server can tell stations' files apart.

Today every save goes straight into the local SQLite file and stops there. `SaveUnitRow` inserts or updates the `SNs` row. `StoreStageTime` may call `SaveUnitRow` and then runs a separate `UPDATE`, with no transaction around the pair. `UpdateClientModel` is a bare `UPDATE`. `SaveUnitReport` runs its own `BEGIN`/`COMMIT`, and `SaveEepromBackup` uses `InTransaction`. Nothing records which of these writes still has to go elsewhere. A sender would have to diff the file against the server, and the file has no change tracking to support that.

I want an outbox inside the same file, filled inside the same transaction as the write it describes. A record is then never kept without its entry, and an entry is never kept for a write that rolled back. Sending to the server directly from the save path would stall the operator on network trouble and lose data on failure, so I rule that out.

To put every save inside one transaction, I split `SaveUnitRow` into a public wrapper and a `WriteUnitRow` that only writes. `StoreStageTime` can then write a missing unit and set the time inside one `Saving` block, instead of nesting transactions. `Saving` does three things:
- it clears `queued_`;
- it runs the body through `InTransaction`;
- it calls `on_queued_` only after the commit, so whatever drains the outbox is never woken for an entry that was rolled back.

`SaveUnitReport` keeps its own `BEGIN`/`COMMIT` and follows the same rule: it queues before `COMMIT` and signals after. `UpdateClientModel` queues only when `sqlite3_changes` reports a real change, so re-reading an identical model adds nothing.

Each entry is compact JSON:
- a unit entry carries the whole `SNs` row, taken by `SELECT *` and keyed by column name;
- a report entry also carries the `REPORT` rows for that serial, in rowid order;
- an EEPROM entry carries the serial, the taken time and the address rows.

The column values map NULL to null and text to strings. Both integers and floats go out as doubles, which is fine for these small values. I move the ISO `when` string out of the transaction body in `SaveEepromBackup`, so the same text both stores and looks up the backup.

The outbox is opt-in and belongs to the file, not to the current config. `EnableOutbox` creates `Outbox` and `RecordsFile`, stores a fresh UUID as the file id, and queues the history in the same transaction. The history is each serial's first row (`min(rowid)`), with a flag saying whether report rows exist, followed by every distinct EEPROM backup in order of when it was taken. If queuing the history fails, the transaction rolls back and I reset `outbox_` and `file_id_` by hand to match. On open, `ReadOutboxState` turns queuing back on whenever a file id exists, even if `CentralDB` is later removed, so saves made meanwhile still arrive once a server is named again. `Close` clears both fields.

Around this file, the config has to parse `CentralDB` and `StationName` and warn about a connection string cut short at a comma. Something still has to call `EnableOutbox` when a server is named and drain the outbox through `NextOutboxEntry` and `RemoveOutboxEntry`. That sender probably lives elsewhere, and how it connects needs a look.

Tests should pin down:
- exactly one entry per successful save, and none when the file has no outbox;
- no entry left behind when a save fails and rolls back;
- no entry for an unchanged client model;
- a report for a unit not yet in the file queues that unit with its rows;
- enabling on a file with history queues one entry per serial and per backup;
- reopening keeps queuing;
- `OutboxCount` drops after `RemoveOutboxEntry`.